In the MANAD register viewer, the dialogs for opening a file, choosing a file to compare against, and exporting to a spreadsheet each set themselves up separately. The open and compare dialogs always start in a default location instead of near the file already loaded. They also look and behave differently from the suite's other file dialogs. The main RER window has no way to open an existing MANAD file in the viewer, only to generate one. Users want these dialogs to be consistent and to start somewhere sensible. They also want a way to open any MANAD file from the main window.

Today ManadViewer calls the static QFileDialog helpers directly. In chooseFile and compareWithAnother it passes an empty directory, so the dialog opens wherever Qt decides, even when a file is already loaded and the user almost certainly wants to pick its neighbour. exportSpreadsheet builds a suggestion from the loaded file's folder. The MANAD filter string is repeated in two places. None of these dialogs get the suite's shared treatment, such as a start folder from startFolderNear, the readability adjustments from makeReadable, or an object name that tests can locate.

The shared FileDialogs module already holds startFolderNear and makeReadable. I'd rather put two helpers there, chooseManadFile and chooseSpreadsheet, than keep configuring QFileDialog inline in the viewer. The main window needs the same MANAD picker, so a static call in each place would copy the filter and setup again. The open helper restricts selection to existing files. The save helper sets the xlsx default suffix and preselects the suggested file name, so a name typed without an extension still comes out right. The viewer needs a small currentPath accessor that returns an empty string when m_index is null. Then the first open with nothing loaded still works, and startFolderNear falls back (probably to the home folder).

TfrmPrincipalRER gets an "Abrir Arquivo MANAD..." button. Its handler starts the dialog near edCaminho, opens a ManadViewer with WA_DeleteOnClose, and deletes the viewer itself if openFile fails. The longer caption means the left bar has to widen beyond 170 when the caption needs it. Tests should check the dialogs' start folders and object names, the xlsx suffix being added, and that a cancelled dialog returns an empty string and does nothing.